When the output sink has already failed before the writer reaches an array or object, the writer still formats that container's whole first element, however deep or large, and only then notices the failure. That work is wasted because the output goes nowhere. Serialization should stop before starting any further element once the sink has failed, including the first element of each container.

Right now `write_value` checks `spill.ok` only at the bottom of the array and object loops, after it has written an element and called `spill(out)`. Within one top-level call this catches a failure one element late, which is acceptable. But if `write_value` is entered while `spill` has already failed, for instance when a caller probably reuses the same `PieceFlusher` for more than one value, the first element of each container is fully formatted and recursed into before any check runs. A large first element means a lot of wasted work.

I will move the check to the top of each loop body, so no element starts once `spill.ok` is false. The bottom check is then redundant, because the next iteration's check replaces it. One side effect is that, on failure, the loop exits through `return` and the function appends no closing bracket or newline. Empty containers behave as they do now. The comment needs to say that stopping happens at the next element. A test should hand `write_value` a flusher that has already failed, with a nested array or object, and check that no element is written and `spill` is called no further.